A USB stream provider built from a nexausb:// URL without passing a host (so it picks up the shared backend that is installed when it is constructed) does not seem to drop the unread rest of a cut answer before the next request. That leftover should be discarded, as it is for providers given a host explicitly, so the following response parses correctly.

Today the existing test just above this one checks that the tail of a cut answer is dropped by its framing before the next answer, but it probably uses a provider handed its host directly. A provider built only from a URL such as nexausb://SN0001/ looks up the shared backend through platform::UsbBackend, and I suspect the bookkeeping for what a closed exchange still owes is tied to the host object the provider was given. If the provider instead searches for the host, it may not register or keep that owed-bytes state on the backend that was installed at construction, so leftover bytes leak into the next response.

The provider should bind to the backend shared when it is built and keep owing on that one even after the shared backend is reset to null. The test should install the bus as shared, build the provider, clear the shared slot, then read a 9-byte-declared answer that stops after "cut", close it, push " short" just before the next request, and check that /doc returns exactly its body. Setting readNoData low makes the cut exchange end at its first empty read.